The platform layer can convert narrow text to UTF-16 with MultiByteToWideChar, but has no WideCharToMultiByte for the reverse. Code that needs UTF-8 from UTF-16 has to encode it by hand. I want the reverse conversion to work for CP_UTF8 and to follow the same size and error rules.

MultiByteToWideChar follows the Win32 rules. A count of -1 includes the terminator, a size of zero asks for the length needed, and a buffer that is too small fails with ERROR_INSUFFICIENT_BUFFER. There is no function for the other direction, so Narrow encodes UTF-16 into UTF-8 itself. Its surrogate handling pairs a high surrogate with whatever unit comes next and never checks that it is a low one. I will add WideCharToMultiByte beside MultiByteToWideChar and build it on platform::Utf16ToUtf8 and platform::WideLength. How Utf16ToUtf8 handles lone surrogates still needs a look. Narrow can then call the new function instead of keeping its own encoder.

I only support CP_UTF8. Any other code page, a non-null default character, a non-null usedDefault, a negative textSize, or a count below -1 fails with ERROR_INVALID_PARAMETER. This keeps the code from pretending to handle cases it cannot. Narrow sizes its buffer at three bytes per UTF-16 unit, which is the most UTF-8 needs: a surrogate pair takes two units and four bytes. The tests should check that a Cyrillic string with count -1 gives 17 bytes including the terminator and the expected UTF-8 bytes. They should also check that CP_ACP returns 0.